The Windows agent still cannot run as a real Windows service. When it is started with -service it only reports that the Windows service facility is missing, and it never recognises a start by the service manager. The wanted outcome is an agent that the service manager can start, query and stop, and that on stop ends with exit 0 and a checkpointed, whole database. Started by hand with -service, it should fail with exit 1, say that the mode is only for Windows to start the service, and point to the installer. Both behaviours need coverage under wine.

Today the wine test fixture `WineAgent` does all its own setup. It reads `QUILLORA_WINDOWS_AGENT`, `QUILLORA_WINE_RUN` and `QUILLORA_WINE_PREFIX` through a local `Env`. It converts paths to wine's Z: form with a local `WinePath`. `Start` builds the `wine-run prefix agent args...` command line, sending stdout and stderr into the temp dir. On the platform side, `StartedByServiceManager` always returns false, with a comment saying the service host is a later facility. The -service case in the refusal test pins that gap: it expects "recurso não disponível nesta versão para Windows: serviço do Windows".

I am now building the service host, and I want a second wine test that drives the agent through wine's service manager with a small client, service-ctl. That test needs the same three variables, the same `WinePath`, the same spawn through wine-run and the same way of reading a child's output. It also needs stdout on its own, because it parses the service's state, pid and exit code from a query. Copying all of this into a second file would split the two tests over time. So I'll move it into a shared rig header with a base fixture that both derive from. `WineAgent` keeps only its `Start`, which now passes the agent, its args, the output name and the agent's environment to the rig's wine spawn. That environment is the ProgramData path, discovery off and `AGENT_KEY`. The file no longer needs `<cstdlib>`, and its header comment can point to the rig for the variables.

Detecting a service-manager start is the real design point. Session 0 or a missing console would be wrong, because scheduled tasks and remote shells look the same. Probing the service dispatcher is no good either: once it connects, it serves the service and cannot just be asked and released. What the manager does uniquely is create the process itself. So I'll read this process's parent from a toolhelp snapshot and open it with limited query rights. Then I'll compare its image with services.exe in the system folder, which works on Windows and under wine alike.

Parent ids can be reused, so I'll also require that the parent started before this process, and I'll compare creation times to check it. If the parent cannot be opened, it has ended or is off limits, and neither is true of the manager for a service it started, so that returns false. Reading the process list never blocks, so a console start never hangs at this check.

With detection in place, -service started by hand is no longer a missing facility. It is a misuse with a clear message and exit 1. The refusal test's table changes from a facility suffix to the full expected message. The "missing" prefix moves into a local string for the install, uninstall and USB cases. The -service case expects the exact text about the mode being only for Windows to start the service, naming QuilloraTotem-Installer.exe and `"quillora-agent.exe" -install`. The test name should say the service manager now has a part in it.

The tests should pin down the following. Each case ends within the start limit with status 1 and its exact message. svc.db still must not exist afterwards, so even the by-hand -service start must refuse before it opens the database. The new service test covers the other path: the service reports Running once it answers on its port, a stop through the manager ends it with exit code 0, and its database is checkpointed and whole.